When a user picks a file that is not a regular file, such as a FIFO, a device like /dev/zero or a serial port, or a socket, the file readers try to open and read it anyway. A FIFO can hang waiting for a writer, an endless device never ends, and opening a device can act on the hardware. Any such file should be refused before it is opened, with a clear error. Folders should still be refused as folders.

Today openForReading opens the path read-only and close-on-exec, adding whatever extra flags the caller passes. Only afterwards does it fstat the descriptor, and it rejects only a folder, with EISDIR. FileSource passes O_NONBLOCK so that a pipe opens at once and reads as empty. Other callers either open the path themselves, like readStart with a plain ::open, or use QFile, like CheckViewFile. A FIFO can therefore block, /dev/zero can be read without end, and the open call alone can act on a device: a serial port raises its lines. Checking the kind after opening comes too late. So I stat the name first and refuse anything that is not S_ISREG. A folder gets EISDIR and every other kind gets a new constant, kNotARegularFile (EINVAL), which maps to the "bad file name" message. The extraFlags parameter goes away. The open itself always uses O_NONBLOCK and O_NOCTTY, and I fstat the open descriptor again in case the name was swapped between the stat and the open.

Then readStart, CheckViewFile and FileSource::open all go through openForReading. The old text-file test that read 100 bytes from /dev/zero now expects a refusal. Tests should check that a regular file opens with its length, and that each kind that is not a regular file returns fd -1 with EISDIR or kNotARegularFile and the matching message. They should also check that CSV conversion from a FIFO or a device source fails and writes no output.